A form window that is shown again should come back where the user last saw it. Today, if the user or the window manager has moved it so that its frame sticks partly off the screen's work area, the window jumps all the way back to the place the form's Left/Top/Width/Height ask for, and the user's move is lost. It should move only as far as it has to so that its frame fits wholly on the work area, keeping the rest of the user's placement. It should be rescaled only when it can no longer fit at its current size.

Today PlaceForShowing restores stood_ and, if FrameLeavesScreen() is true, calls ApplyGeometry. The event handler does the same on Show or Move once the window manager reports a new frame. ApplyGeometry starts from the form's design: it takes the outer position and scaled client size the form asks for, clamps that rectangle to the available area, then sizes the client, moves the window and lays out the views. So any frame that leaves the screen sends the window back to the form's own spot. It does not stay near where the user dragged it, which is the thing the test with the employer screen catches.

What I want is a second path that starts from the window as it stands. I read the frame margins again with FrameAround from frameGeometry() and geometry() and grow geometry() by them to get the present outer rectangle. I clamp that to AvailableScreen(*this) and put the frame there. The tail of ApplyGeometry already turns a wanted frame into a client position and compensates for the title bar the window manager draws. I pull that tail out as PlaceFrame, so both paths share it and ApplyGeometry keeps its behaviour. The new path, MoveOntoScreen, must not call PlaceViews. The size is unchanged, so the views stay as they are. One edge case remains. If clamping changes the size because the window no longer fits, a plain move can't fix it, and I fall back to ApplyGeometry to scale anew.

The event handler needs splitting. While stood_ is empty, on the first showing, a frame that differs from the one allowed for still goes through ApplyGeometry. Once stood_ is set, it calls MoveOntoScreen only when FrameLeavesScreen() is true. Otherwise a frame-size report after the user moves the window would undo the move. The header comment for PlaceForShowing needs rewording to match.

The test should have the window manager move the employer screen to the work area's bottom-right corner, then open and close a return screen, and expect the frame to stay exactly there. A second drag goes 40 pixels past the right edge. After the return screen closes, the frame should lie inside the work area at the same top and near the right edge, within the 4-pixel borders allowed for. The test only makes sense with a real window manager, so it should skip on platforms other than xcb.